Reading the records staged for an app's next run currently requires a live tracker-run object. Tests that check what a process left staged, for example one that ended abnormally, only know the app name. They need to read those staged records from the name alone.

Right now `TrackerRun::StagedRecords` opens `DataFolder() + config.appName + "_TKSStaged.jsonl"` and parses each line as JSON. It is a member only because it needs the app name and data folder, and `DataFolder()` is itself just `DefaultDataFolder(config.appName)`. With the new `StopAnalyticsWithin`, the interesting case is a process that stops analytics on a bounded thread and then goes. That process stages its records when the final post fails. The checking side probably has no `TrackerRun` for that app, only the name.

So I'm making a free function that takes `appName` and builds the path from `DefaultDataFolder`. It sits beside the other free helpers such as `WriteIni` and `DefaultDataFolder`. The member stays and delegates, so existing callers don't change. Inside the class I have to call it as `::StagedRecords`, because an unqualified call would find the member and not compile with the argument.

If the file is missing, the stream fails and the loop never runs, so the result is empty, the same as today. A test should pin down two things: records staged by an abnormal exit are read back oldest first from the name alone, and the member and free function agree.